The chrome tests that type keys through the X server (Delete into a dialog's text field, Escape to leave full screen) fail from time to time. They send the key as soon as Qt reports the window active, or as soon as it has gone full screen. The window manager can hand over the keyboard focus later than that, so the key sometimes goes to another window and the test times out. These tests should only type once the X server will deliver keys to the intended window, so they pass every run instead of flaking.

In deleteInADialogReachesItsTextField, the test focuses the field, sets the cursor and checks that the main window is enabled. It then calls pointer with "key" "Delete" right away. In fullScreenFromMaximizedAndEscape and fullScreenControlsHideAndReturn, Escape is sent once the window is full screen and the pointer has been moved. Nothing checks where the server's input focus actually is. Qt's idea of the active window comes from its own state, and the window manager may give the real X focus a moment after that. A key sent in that gap lands somewhere else, and the QTRY on the field text or on leaving full screen then fails.

There is now a static X11TestDisplay::waitForKeyboardFocus. It polls xcb_get_input_focus every 10 ms and walks up the parent chain until it reaches the given window, the root or PointerRoot. It gives up with a warning after the timeout. I call it inside QVERIFY just before each key press, passing the window that should receive the key: dialog.winId() for Delete and w->winId() for the two Escapes. Walking the parents matters because the focus may sit on a child window inside the top-level one. Checking Qt's active window or adding a fixed sleep would not fix the problem: the first is the very thing that reports too early, and the second only makes the race rarer.

In the Delete case the dialog, not the main window, has to hold the focus, since the key is meant for the dialog's field. Waiting on w there would wait for the wrong window. Calling winId() on the dialog is harmless because it is already shown.

The closeWhileMaximizedThenRestart edit is only a line wrap of the waitForExit message. The full-screen test file's key helper gets the same wait, taking a target widget so the dialog cases can name their own window. A test should show that each key lands on the intended widget: the field reads "bc", and Escape takes the window out of full screen back to maximized or to its start geometry. Where this setup reproduces the wrong-focus race, the test should also keep passing across repeated runs.